The module's heap and array allocation code is copied across several files. The preprocessing code and the context setup each keep their own constants for the host heap shape (kind 0, 1024-byte blocks, options 2). Several files carry near-identical private `take` helpers that round a zero count up to one element and zero-fill the memory. Pricing code also has its own "free and clear the pointer" helper. If one of these copies drifts, heaps or arrays quietly behave differently from file to file. Every part of the module should get the same heap shape and the same array rule from a single place.

In the preprocessing file, the temporary heap comes from `host_heap_create(kHeapKind, kHeapBlockSize, kHeapOptions)`, using file-local constants 0, 1024 and 2. The file's comment says the temporary heap has the same kind and options as the context's heap. The context setup code defines the same three constants privately and makes its own call. Nothing ties the two together except that comment. The file's `take<T>` allocates from `w->heap`, treats a non-positive count as one element, and memsets the block to zero. `ctx_heap_alloc` in the context memory code does the same zero-fill inline. The computational-form and pricing files each have a `take<T>` that goes to `ctx_alloc` with `TYM_ALLOC_LONG_ZERO` instead. The devex code adds a `give_back` that frees a block and nulls the field.

The cause is plain duplication. The "at least one element" rule matters: it keeps a null result meaning only "out of memory" and never "empty dimension", so callers can map null to `kRunMemory`. That rule is worth stating once. I'll move it into the context memory header, which every one of these files can include. The header gets the heap shape constants, a `create_module_heap()`, a `heap_alloc_zeroed(heap, bytes)`, and three array templates. `ctx_alloc_array<T>` is for the block chain and defaults its flags to `TYM_ALLOC_LONG_ZERO`. `heap_alloc_array<T>` is for a caller-owned heap. `ctx_free_array` replaces `give_back`. `ctx_heap_alloc` then just forwards to `heap_alloc_zeroed` once it has checked for a null context heap.

I thought about keeping the local helpers and only sharing the constants, but the templates are the part most likely to drift. I also thought about one template that picks heap or chain at runtime. The two are different allocators with different ownership: the chain is freed per block through the context, while a private heap is handed back whole. So two clearly named templates are better. The header needs `<cstdint>` for `int64_t`, and it needs the host header for `TymHeap` and `TYM_ALLOC_LONG_ZERO`.

In this file, `allocate_window` keeps its fallback. It sizes the window with `kPreWindowBytesPerColumn` first, and if that fails it tries `kPreSmallWindowBytesPerColumn`. Both attempts now go through `heap_alloc_array<CoefEntry>(w->heap, …)`. `allocate_copies` switches its seven arrays the same way, including the name buffers sized as rows (or columns) times the name length. `open_preprocess_work` calls `create_module_heap()` and keeps its null check.

Edge cases: a zero row or column count must still allocate one zeroed element, and the new template keeps that. The multiplication is done in `size_t` after clamping, just as `take` did. Zero-filling is the same memset, applied to exactly the requested bytes. The other callers (context creation, computational form, dense pricing, devex queue sizing) need the same mechanical switch. Their local templates can then be deleted so no shadowing copy remains. `kEntryBytes` stays here because it is unrelated.

Tests should check that a preprocess run with an empty dimension still gets non-null arrays and does not report a memory failure. They should check that a simulated failure of the first window allocation falls back to the smaller window. They should check that memory from both allocators comes back zeroed. A further test should confirm that the context heap and the temporary heap are created with identical host parameters. Calling `ctx_free_array` twice on the same field should be harmless.